Several test sources do not match the project's agreed formatting. Includes are grouped and ordered inconsistently: in one file `<thread>` sits out of alphabetical order, and project headers come after the standard ones in some files. Case tables are wrapped by hand at different points, one trailing comment is misaligned, and `rlimit old {}` has a stray space. Every touched file should look exactly as the formatter would leave it, with no change in behaviour, so that a formatting check comes back clean and later reviews show only real edits.

Right now the command-set test file opens with gtest, then a block of standard headers with `<thread>` between `<functional>` and `<numeric>`, and only after that `SimFixture.h` and `model/base/Cp1252.h`. The stream, filer and scripted command-set tests follow the same pattern, and the stream test also mixes `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>` into the gtest group. The table-driven tests wrap their entries wherever the author chose. Some cases keep name and lambda on one line and push the expected telegrams to the next. One packs two statements into a single-line lambda, as "read 300" does with `Bytes b(300); return ...`. The long expected-bytes vector in the project-information test is split in the middle of its elements.

None of this is a bug. It comes from hand formatting that drifted from the formatter's rules. Because each file drifts in its own way, any later run of the formatter would mix pure reflow with real edits. I want the formatter's exact output committed now, so that later changes to these files contain only what was meant.

I will run the formatter over the files and take what it produces instead of tidying by hand. Editing by hand invites a second slightly different style. The result has some odd spots. The "clock" case in the silent-module test has its lambda spread over three lines and the trailing `1` on a line of its own, even though it is hardly longer than its neighbours. I will leave that alone, because adjusting it by hand would only fail the check again. The rule it follows is the same throughout this file: if a braced case does not fit on one line, each element goes on its own line, and a lambda with more than one statement gets a body block.

The include reordering is the one change that could, in principle, affect compilation. `SimFixture.h` and `Cp1252.h` will now be included before gtest and before any standard header. The same holds for `Errors.h`, `ZStream.h`, `tests/support/Files.h` and `bus/ZYNCommandSet.h` in the other files. If any of these quietly relied on something an earlier include had already brought in, it will stop compiling. I still need to check that each header includes what it uses. If one does not, the fix belongs in that header, not in a return to the old order. Moving the POSIX headers into the sorted standard block should be harmless, since none of them depends on the others' order.

Everything else has to stay byte-for-byte the same in meaning. The byte vectors keep their elements and order, including the 189 and 0xBD prefix and the run of zeros in the project-information frame. The firmware table keeps its five cases. The widened comment still sits next to `ReadTimer(back, 40)`. In the stream test, `rlimit old{}` is still a value-initialised struct, which is the state the signal and file-size-limit logic expects. The other test files take the same pass so that the whole test tree is consistent.

No new test is needed, since behaviour does not change. What needs confirming is that the suite builds with the new include order and that every test passes exactly as before. A formatter check over these files should then report nothing to change.